Pascal scripts that call methods or properties on named default instances resolve the fixed object through the script unit. That lookup is not wired up for script units, so the call cannot find the scripter's or the unit's own default instance. A unit with no host also breaks when it is asked for its class registry. Host members reached through default instances should bind to the right object, and a missing host or instance should come back as nil instead of crashing.

When the virtual machine links an inCallProc, it asks the script for DefaultInstanceObject(code->vInteger). The encoding is that -1 means "take the object from the stack", an index of 0 or more names a scripter default instance, and -2 or below names one of the unit's own instances at -index - 2. TdiScript holds FDefInstances and can reach the host, so it should override that hook. It takes the scripter's list through a new host accessor, ScripterDefaultInstances, which the scripter answers with FDefaultInstances. TdiScript::Classes also calls Host()->Classes() with no check, so I add a null guard. I make Classes an override so a unit answers with its scripter's registry.

Every failure returns nil: no host, no list, an index out of range, or an item with no instance. That covers -1 as well, which matches neither branch, although the linker already skips -1. Tests should check that host members called through scripter and unit default instances reach the right object, and that a gone instance links as nil without popping the stack.